Looking up a registered clipboard format by name uses the locale's case rules. Under a Turkish locale, names that differ only by i/I may not match. Then the same format gets registered twice under different IDs, and drag-and-drop or clipboard exchange between parts of the program breaks. Format names should match the way other identifiers in the program match.

RegisterClipboardFormat walks the registered names under the table's mutex. It compares each one with AnsiSameText and returns 0xC000 plus the index on a hit. Otherwise it appends the name and returns the new ID. AnsiSameText folds by the active code page, so under Turkish rules a lowercase "i" in one spelling and "I" in another can fail to match. The caller then gets a second, different ID for what is meant to be one format.

The rest of the codebase is moving name comparisons onto the shared SameName helper from the code-page header. It folds ASCII by the ASCII rule and treats i, ı, İ and I alike. Using it here keeps format names consistent with fields and components, instead of a local workaround. I need to include that header. A test should register "MyFormat" and then "MYFORMAT" and "myformat" under Turkish rules and get the same ID back. Names of different length should still get distinct IDs.